Loading a patient list is slow, and most of that time goes into the server-side age function, fn_ComputeAge. The age only needs the calendar day of each date, yet every date is handled as a full local date-time. Make the function cheaper while keeping its results: the same age for stored ISO dates, for dates with times, and for mixed workstation and ISO forms, and still null for birth dates that are impossible days.

Right now fn_ComputeAge trims both arguments and passes them through compat::parseDateTime. It returns null when the birth date does not parse, and it uses serverToday() when the second argument does not parse. Then it takes ->date() of each value and hands the two days to compat::ageInYears, with the result floored at 0. Only the day is ever used, but building a local date-time makes the code do time-zone work for every row. That cost is what dominates a patient list. I plan to switch both calls to compat::parseDateParts, which reads the text as a date plus a time of day with no zone involved, and to take ->date from the result. I will keep the null and fallback behaviour as it is now. I'm choosing this over caching or a special ISO-only fast path because the workstation forms still have to be accepted.

The tests should pin the cases where this could drift. A plain ISO birth date against an ISO date-time a day before the birthday should give 67. Padded text, and a 'T' separator with a time of 23:59:59 on the birthday itself, should give 68; a time that late must not move the day. A stored birth date at midnight against a workstation-style "3/16/2026 12:30:00 AM" should also give 68. Impossible days, February 30 in both ISO and short form, must come back null rather than rolling over. I still need to check that parseDateParts rejects those days.